The test runner saves a picture of each form, but it always renders the form off-screen. When the tests run on a real display, the saved pictures should show the screen as a person actually sees it, so visual problems with real window painting get caught.

Right now, when the pictures directory is set, main builds a file name from the counter, the form caption with non-alphanumeric characters turned into underscores, and ".png", then calls SaveFormImage(form, ...). That grabs the widget's own rendering. It misses what the window manager and compositor actually put on the screen. I want a mode, switched on by the RIVAR_TEST_DISPLAY environment variable, that captures the real root window instead. The file name stays the same in both modes, so I compute it once and branch.

Before taking the screenshot, the window has to be painted and mapped. So I call QApplication::processEvents, sleep briefly with QThread::msleep (which needs the QThread include), and process events again. Then I shell out to ImageMagick's import with "-window root". That depends on import being installed, and it breaks if the path contains a single quote, which the caption sanitising already rules out for the name part. Without the variable, behaviour is unchanged. The scale and font check that follows is untouched.